When an evaluation runs, the calculator disables its controls so that nothing changes what the engine reads. If one of those controls has the keyboard focus, Qt moves the focus to the next control in the tab order. The keys typed right after Enter then go to the wrong place, for example a button instead of the matrix grid cell or the page field the user was typing in. Keys typed after the work should keep going where they went before, and locking a chosen set of controls should behave the same way.

Today TControlsLock only takes a window. It disables each enabled direct child that is not a window and re-enables them in its destructor. Disabling a widget that holds the focus, or one that contains it, makes Qt pass the focus on along the tab chain. So after the matrix computes C, the focus sits on some button rather than the grid. The calculator has the same problem because LockPages and UnlockPages call setEnabled on pcCalc directly, and ReturnClick toggles cbHistory and cbResults by hand.

I'll move the disabling into a private Lock helper. Before it disables a control, it checks whether the window's focusWidget is that control or a descendant of it. If so, it remembers that widget in a QPointer and clears its focus, so the focus is parked on nothing. The destructor re-enables the controls. It then restores the remembered widget only if it still exists, is enabled and visible, and the window has no focus widget, because the running work may have placed the focus itself. A second constructor will take a vector of controls so that pcCalc and the two combo boxes can share this behaviour. If more than one locked control holds the focus, only the last one is kept, which is fine because a window has only one focus widget. Tests should check that the matrix grid keeps the focus across Enter and that a field on a calculator page does too.